Models whose lines end in a carriage return alone are handled poorly. The chunked scan never finds a place to split them, and error positions come out as line 1 with a huge column, because only line feeds are counted. Error locations should be right whether lines end in LF, CR LF or CR. Separately, the limit on distinct entity names must be applied the same way whether the file is scanned in chunks or on one thread. Today each chunk is checked alone, so a file over the limit can load on one path and fail on the other.

I start with line_column. It counts '\n' in the text before the offset and measures the column from the last '\n'. That is correct for LF and CR LF files. For a file whose lines end in CR alone, every position is reported on line 1, with the column equal to the offset plus one. I want one pass over the text up to the offset in which a '\n' ends a line and a '\r' ends one unless a '\n' follows it. A CR LF pair then counts once. A CR at the very end of the text counts as a line end. The column is the offset minus the start of the current line, plus one.

chunk_start has the same blind spot. It searches for "\n#", so a CR-only file never offers a split point and is always read as one chunk. I will search for '#' directly and accept it only when the character before it is '\n' or '\r', at least one digit follows, then optional spaces, then '='. The search begins at max(from, 1), so the character before the '#' is always in range. It returns the position of the '#'. That is the same position the old at + 1 gave for LF files, so callers keep their meaning. A '#' after a line end inside a string could still look like a boundary, as it could before. The existing checks that each chunk stopped where the next one starts should still send such cases back to the one-thread scan, and that is worth confirming.

The entity-name limit is the subtler part. The one-thread scan fails once intern_type refuses a spelling at kMaxTypes. The merge of chunks only interns each part's type_names_, the upper-case forms. So lower-case spellings are never counted across chunks, each chunk on its own can stay under the limit, and a file the one-thread scan rejects gets accepted. Checking the remap results for kMaxTypes would not fix this, because upper-case names alone undercount. Instead, before any instance is merged, I intern every part's spellings_ into file_ in chunk order, as the one-thread scan meets them. On the first refusal I reset file_ to an empty StepFile, put text_ back, and return. At that point file_ holds nothing but those names, so the reset loses nothing, and the one-thread scan then reports the error and where it occurs. Only after every part passes do I merge the instances, so a failure never leaves half-merged instances behind.

intern_type itself can overshoot. With one free slot left, a lower-case name recursively interns its upper-case form, which takes the last slot. The outer call then adds the lower-case spelling too, giving one spelling past kMaxTypes. After the recursive call I will also return kMaxTypes when spellings_ is already full. Then the file fails exactly when it has more than kMaxTypes spellings, whatever order the names arrive in. Both paths depend on that, since they may meet names in different orders.

The merge depends on parts' spellings_ holding every spelling each chunk saw, in order. I believe it does, but I still need to check how StepFile fills it.

For tests, I want the same model written with LF, CR LF, CR and no line ends at all. Each version should load with the same names. An error inserted near the end should be reported at the right line and column, and at column offset-based positions on line 1 when there are no line ends. The other test should build a file with more distinct entity names than kMaxTypes, spread so that each chunk alone stays below the limit, and assert that the chunked and one-thread scans give the same answer.